The command-line tool runs one board and several boards in two separate ways. A single port takes its own path with a progress line. Several ports go through the station path, which shows different messages and has its own package reading and port checks. The two drift apart. When asked to stop, the station always says a boot monitor run cannot be stopped, whatever the package is. Failure lines are built from the worker thread's state and can lose the actual reason.

What is wanted is one run path for any number of ports:
- A single board still looks like a single run.
- Every board reports its outcome and reason the same way.
- The stop notice names the real procedure.

Today `ProgramStation` does everything for a station itself. It fills in the default port and hashes the package file. It resolves each given port into a private `ResolvedPort` and rejects two ports that name the same device, then builds the run parameters inline. It always draws a `StationConsole` on the human stream and writes JSON records straight to stdout. When a board finishes, it prints `run.message` plus `FailureDetails` pulled from the `GenericThread`. The stop notice is a fixed string about the boot monitor. The single-board path in the main program separately handles the password, reload-if-changed and reset lines, and uses a `TerminalConsole`.

The root problem is duplication. Two front ends each prepare a run and each word its outcome, so they disagree. The station's reasons come from thread state and not from what the procedure concluded. I want `ProgramStation` to be the one place that runs boards. It should take a prepared `RunRequest` (package, kind, ports, baud, verify, reset lines) that is built elsewhere, probably by the run-preparation code. It should also take a `StationOutput` that says where human text and records go. Hashing and the other preparation steps then leave this file.

Port resolution must happen before any console or stop handling is set up, so that a usage error exits cleanly and leaves no record file behind. So I split it out as `ResolvePorts`. It returns the `RunPort` list, or nullopt after printing the same-device complaint to the given error stream. The per-port adapter problems come back in a parallel vector. The main program's `Program` calls it early and returns `kExitUsage` on failure. `Resolve` now returns a `RunPort` directly, and its adapter problem goes through an out-parameter.

For display I considered teaching `StationConsole` a one-board mode. I prefer a small `StationView` that owns either a `TerminalConsole` or a `StationConsole` and routes `board`, both `message` overloads, and a `finished` hook. That keeps each console as it is. Single means `!options.station()`, not merely one port. For a single run, `finished` ends the progress line before the outcome line. After a success it also sets the position to full, so the bar does not stop short.

`OnBoardFinished` now receives an `Outcome`, and the board's line comes from `OutcomeLine(outcome, run.port)`. That means the `GangRun` callback signature and its callers change too. The GUI tests also return `Outcome` through `proc.Conclude`, and one of them checks that an empty last status does not hide the failure reason. The stop notice comes from `CannotStopText(request.kind)`. It uses the package kind's `procedure` name, falls back to "current" when that is null, and keeps the "Ctrl+C again quits now" tail. Single runs also get the shorter "Stopping..." text. Some edge cases need care:
- Problems are indexed with a bound check, because `problems` may be shorter than the port list.
- The record is still appended before the outcome is shown.
- A failed append still sets `recordFailed` and reports on that board.

Tests should pin down these points:
- One port with the station option off produces a single-run progress line, then the outcome with its reason.
- A failing procedure's `Fail` reason reaches the output.
- Two ports resolving to one device return nullopt with the message and write no record file.
- `--json` records go to the records stream only.
- The stop notice names the package kind's procedure.
- An unfound adapter shows its problem on its own board.